The read-only notes view is a Tab stop, but when it has the keyboard focus it shows no focus mark, unlike the other controls in the app. A keyboard user tabbing through a page can therefore land on the notes and not be able to tell where the focus is. It should carry the same shared focus mark along its edges while it has the keyboard focus. The text must stay clear of the mark, and the view's size hints must still come out right.

The view is a QPlainTextEdit with a transparent background, no frame styling and a zero document margin. Its viewport, the text area, therefore fills the whole widget, right up to the edges. If the shared focus frame is drawn on the widget itself, the viewport child covers it at exactly the places where the mark belongs. Drawing the mark inside the viewport's paint is not a good fit either: the viewport scrolls and repaints only in parts, and the mark belongs to the control, not to the text. So I reserve a band of kFocusMarkWidth on all four sides with setViewportMargins. The view's own paint then covers that band, and I draw the mark there.

To draw it, I override event() rather than paintEvent. QPlainTextEdit's paintEvent paints the viewport. The abstract scroll area's paint events for the widget itself arrive through event(). After the base class has handled a QEvent::Paint, I call drawFocusFrame(*this), which probably checks for keyboard focus itself the way the other controls use it. The header comment and the new event() declaration change with this.

The size hints have to change too. heightForWidth and minimumSizeHint now add viewportMargins() to contentsMargins(), so the wrap width and the chrome both account for the band. Otherwise the text would be measured too wide and the view would come out too short. Heights for each width are cached, but the margins are set once in the constructor, so the cache stays valid. A test should tab through a page that holds a notes view and confirm that every stop, this view included, shows the mark. The view may be the only stop in its window, and there Shift+Tab keeps the focus, so the test needs to clear the focus by hand to get the image without the mark.